For pen 10, the marks placed on a start or middle drawing can land inside the ink of the drawing that the glyph choice sets right after it. Marks already keep clear of the face's neighbouring letters, but not of these following drawings. They should keep clear of those too, with each follower positioned where the typesetter actually hangs it, so dots and other marks stop colliding with the next letter.

Today, when a pen's context is first built, it creates the LetterShapes with only the nastaliq flag. For each entry, pen10Letter receives the shape, scale, unit and a mark-size callback. Inside it, pen10BoxForMarks sees only the letter's outline and shape.neighbours, the face's letters beside it. The drawings we set after a start or middle form (pen10FollowingDrawings) are never looked at, so marks can spill into them.

For each following glyph I find its recipe through catalogue::findByGlyph and recipeFor, and build its shape. I skip it unless our shape has a left join and the follower has a right join. I take its drawn ink through the new pen10DrawnInk, which leaves kaf's stroke off just as pen10InkWidth already does, and translate it so the follower's right join sits on our left join. That list goes into pen10Letter and on to pen10BoxForMarks. The placement is only right if the follower's right join is where the typesetter hangs it. That is why LetterShapes takes a third argument, true for kPen10, so right joins are measured at the face's hung height when the ink crossing the pen position is another part of the letter. It probably matters most for end yeh, whose bowl lies under its rising stroke. A test should check that a dotted start drawing's marks stay out of an end-yeh follower's ink.